The voice dialog offers only one engine's voices, so someone using the desktop speech service never sees the built-in voices, and the reverse. Picking a voice from the other engine means changing settings elsewhere first. The dialog should list the built-in voices first and then the service's voices, each marked as a desktop voice and listed once. The voice in use should be preselected, and choosing any entry should switch engines at once.

Today SpeechSettingSub on the synthesizer hands ChooseVoice exactly the installed list, and the tests expect the last entry carrying the chosen name to be preselected. The OralSelectionNumber is an index into that list alone. The built-in voices in kVoices never appear beside the service's, so the dialog cannot offer a cross-engine choice. That is a real gap now that the built-in voice covers several languages.

I want one combined list: kVoices first, then each service voice once, labelled through VoiceList::DesktopLabel with the desktop suffix. A unified index then tells which engine an answer belongs to. In the synthesizer test, A is the voice in use, so preselection lands on A's desktop entry just past the built-ins, at index 3. Answering 5 picks C and stores 5 as OralSelectionNumber. The old duplicate-aware "last entry" rule gives way to "the voice in use". A name that is not in the list still preselects the first entry, and cancelling still keeps everything, which now means keeping 5.

Asking the service for voices can wait on a starting service. So the dialog's test path on the built-in voice gets setDesktopServiceCheck returning false, and that dialog shows without touching the service. Other tests need their indices moved past the built-in block. I also still need to pin down, elsewhere, that the stored voice name chooses the engine at startup, and that picking an entry from the other engine switches over immediately.